The file and folder lists cannot show hidden entries, meaning names starting with a dot. Every folder read skips them, so users who need to see or pick dotfiles have no way to do it. A show-hidden setting on the lists should make the lists include those entries, still without "." and "..". Turning it on or off should update a list that is already open.

Today FolderRead is keyed as "list:" plus the folder. Start reuses any running read under that key, and run calls FileListing::read, which skips every name starting with '.'. To let the lists show hidden names, the read has to carry a withHidden choice down into FileListing::read. The main risk is sharing: a running read without hidden names must never be handed to a caller that wants them, or the other way round. So I make the job key depend on the choice, "listall:" versus "list:". With that, workers.running never mixes the two kinds, and no second check is needed in Start. I put the key building in one small helper so the constructor and Start cannot drift apart. The parameter defaults to false in the header, so existing callers keep reading visible names only.

Elsewhere, FileListing::read has to keep skipping "." and ".." even when hidden names are wanted. FileList needs the same care: it must stop taking an offered read whose withHidden differs, and changing the setting in the middle of a read has to restart it. FolderList passes its flag the same way. A test should check that two Starts for one folder with different flags give separate jobs, that two with the same flag share one, and that dotfiles appear only when asked for.